The watermark and picture-framing choices a user makes in the main window never reach a clip run. Those settings live outside the window operations that the worker reads at Start. Runs should honour them, so a watermark setting actually shows up in the output.

Right now RunControl::Worker builds its JobInputs only from ReadJobInputs over the window operations, the run directory, the video mode, the effect lines and the items per run. Whatever a front keeps for itself, such as the watermark settings in MainWindow, has no path into the job. RunClipJob then sees watermark disabled, or whatever ReadJobInputs fills in. I could widen the window-ops interface with more getters, but every front would have to implement them. A single optional callback that receives the inputs by reference is smaller. RunControl stores it as inputsHook_ and calls it on the worker right after reading, only if it is set. MainWindow installs one that copies Watermark() into inputs.watermark.

The hook runs on the worker thread. Whatever it reads from the window probably needs to be safe to read from there, and I still need to check that Watermark() is. The hook has to be set before any Start; MainWindow does this in its constructor, before WireEvents. A test should pin two things down. A hook that sets a field shows up in the inputs the job receives. With no hook set, the inputs go unchanged.